Each class's staticClassInfo() builds its property table in the same function that every later call runs just to return it. That puts the bulky construction code, with its large temporary property lists, beside the cheap lookup. Any caller the function is folded into probably picks up that bulk and stack use. I want the lookup to stay small and cheap, with the one-time construction kept apart from it, across all metadata classes. This includes the band classes generated by the SIMPLE_BAND macro. The metadata must stay exactly the same: names, kinds, defaults, order and base links.

Today each staticClassInfo() holds a function-local static ClassInfo. It is built from a brace list of field/access/object descriptors, some with chained modifiers such as def, enums, initial or storedIf. Base-class tables are reached by calling the parent's staticClassInfo() inside the initializer, as TfrxPage and TfrxBand do. The descriptor list is big; TfrxReportPage alone has 31 entries. All the code that builds those temporaries lives in the same body as the guard-check-and-return path that every later call takes.

My aim is to split the cold path from the hot one. I move the construction into an immediately invoked lambda marked __attribute__((noinline)). Inside it, a static local (built) holds the table and is returned by reference. The outer function keeps a static const reference bound to the lambda's result. The hot path is then only a guard check and a returned reference. The large frame and initializer code stay in one out-of-line function that runs once. I could move each table into a named helper function instead, but that adds a declaration per class and per macro instance. The lambda keeps the change local and lets the existing using-aliases (I, S, R) move inside unchanged.

Both statics use the language's thread-safe local initialization, so concurrent first calls still build exactly one table. Calls to a parent's staticClassInfo() now happen inside the lambda, so the ordering between base and derived tables stays as it is. The entries, their order and their modifiers must move over verbatim. The comment on TfrxReportPage about read/write order still applies and should move with the list. The SIMPLE_BAND macro needs the same rewrite. Any other class with its own staticClassInfo() probably does too. The attribute spelling assumes GCC or Clang, which still needs a check against the project's build targets.

A test should confirm three things. Repeated calls return the same ClassInfo address. Each class's name, parent pointer and property list, with names, kinds and defaults in the same order, match what they were before. Reading a serialized report back reproduces the written output.